The tests for magnitude, power and phase of complex pairs have grown long and repetitive. The 16-bit and 32-bit integer scale-rule checks live in separate tests with nearly the same setup. The family's own error checks sit in a test of their own. Each status call takes its own assertion, and the thread-count test builds many separate input vectors. The 16-bit scale-factor sweep also covers a narrower range than the 32-bit one. I want a shorter, quicker suite that keeps the same guarantees and extends the 16-bit scale coverage to match the 32-bit range.

Right now the float sweep in EveryLengthAgainstLongDoubleAndAlone walks four offsets and returns early on 0 and 2, so only offsets 1 and 3 ever run. I'd rather iterate twice and map the index to 2*o+1. That makes the intent visible and stops spending loop setup on offsets that do nothing. Inside the sweep, each kernel's status gets its own ASSERT_EQ, both for the full-length calls and the single-element "alone" calls. I can OR the statuses together and compare once against orvStsOk. That only works if orvStsOk is zero and error codes are nonzero, which I should confirm in the header. The cost is that a failure no longer names the kernel, but the value checks that follow still localise any wrong output.

MagnitudesSameForEveryThreadCount creates ten input vectors per length, some complex and some split. One random buffer of 2n reals can serve both as n complex values, through a reinterpret_cast to the matching complex type, and as n real plus n imaginary parts. That cuts generation to three scalar buffers plus the 32-bit complex one. It relies on the complex structs being two packed fields with no padding, which the rest of the library probably assumes already. I'll rename the output vectors to df, dg, dh and dw so they don't clash with the inputs.

ScaledMagnitudeAndPowerMatchIntegerModel and ThirtyTwoBitMagnitudeAndSquares build the same kind of unaligned buffers and loop over scale factors against modelRootScaled and modelScaled. The 16-bit test stops at -40..45, while the 32-bit one goes to -70..70 with a quick() stride. I'll merge them into one loop over -70..70 that drives all six integer kernels per sf. That gives the 16-bit kernels the wider range, including factors past 31 where everything rounds to zero or saturates. The 32-bit data keeps its shrunken lanes and its INT_MIN, zero and 3-4 edge cases. The float-to-double squares check moves over using the 32-bit length m.

FamilyChecks holds the phase-precision size errors for PolarToCart_16sc and _32sc and the zero-length CartToPolar_32fc case. Those fit naturally at the end of PolarToCartesian, where the buffers already exist. Two assertions would go: the null phase pointer on CartToPolar_32f and the fp=31 success on PolarToCart_32sc. I need to check that the entry-list-driven generic tests, or the model loop for fp, still cover these before dropping them.

ScaleFactorRange exercises PolarToCart_16sc_Sfs with INT_MIN and INT_MAX against ±2000. Since the PolarToCartesian model already clamps factors to ±31, I can add the pairs (INT_MIN, INT_MAX), (INT_MAX, INT_MIN) and (INT_MIN, 3) to that model loop and test the extremes directly against the reference. The range test then only needs CartToPolar_16sc_Sfs. One output buffer split into magnitude and phase halves keeps the comparison a single vector equality. Both orderings, extreme with other and other with extreme, still get checked in one expectation.

Finally, I'll trim the header comment to match and drop the cstring include, which looks unused now; the build will confirm that. The tests still need to pin down bit-exact agreement with the integer models over the full -70..70 range for both widths. They also need to confirm that INT_MIN and INT_MAX behave as clamped in both polar directions and that the size errors still fire.